The studio page needs to preview a chosen profile file without applying it. Today the server has no preview endpoint, and it refuses every POST body over 4096 bytes, which is far too small for a real settings plist with many keys and long colour strings. I want the page to post a profile's bytes, with its file name, and get a preview answer. Profiles up to 64 KiB should be accepted, whether sent with a length or chunked. Every other endpoint should keep its 4 KiB cap. Anything too large gets a 413 and is never truncated. A body that isn't sent as a property list is refused.

Right now the server checks every POST against the single constant kMaxBody, 4096. It does this twice. When the request starts, it rejects a Content-Length over that bound. After that, as upload chunks arrive, it sets tooLarge once the body would pass it, keeps reading without storing, and answers 413 with a message naming kMaxBody. A chunked upload has no length, so only the running count catches it. To take a profile file, the cap has to depend on the path, and I have to add a new POST route, api/preview, that hands the name and body to the app.

The obvious shortcut is to raise kMaxBody to 64 KiB. I won't do that, because every JSON endpoint such as api/set would then buffer sixteen times more than it ever needs. Instead I'll add kMaxProfileBody and a maxBody(path) helper. I'll compute the limit once, when the Request is created, from the URL after the token prefix, and store it on the Request. Both the Content-Length check and the chunk accumulation read request->limit, and the 413 text names that same limit through one helper, so the two refusal sites can't drift apart. The Actions struct gets a preview callback that takes the name, the body and the Answer. Without that callback the route gives 404, so the test fixture has to provide one. Mine echoes the name, the byte count and the last byte, which shows the body arrived whole and not cut off.

Several edges need pinning down. A body of exactly 65536 bytes must pass, and the `?name=my%20theme.plist` query has to reach the action decoded. One byte more, declared through Content-Length, is refused up front. A chunked upload that passes the limit has to be caught while it is counted. In the test it is seventeen 4 KiB chunks. The answer should be 413 and name 65536 bytes, not 4096, which proves the per-path limit is what gets reported. An api/set JSON body just over 4096 bytes still has to be refused with the 4096 figure. A preview posted as text/plain should get 415 with a message that mentions a property list. So the preview route must check the Content-Type and accept only a plist type. I still need to write that part of the route handling.

On the app side, the preview runs off the main loop and puts its files in the private instance folder. The raw name goes through profileName, which keeps the last path component, drops control characters and invalid UTF-8, and falls back to "profile.plist". The server test should stay focused on limits, the route, and the content type.